Loading a damaged image, such as a truncated JPEG or one with corrupt segments, can succeed with no sign that anything was wrong. FreeImage reports these problems, but the engine ignores them, so scripts and hosts cannot tell a clean load from a partial one. Each object should keep what the decoder warned about during its last load. When a load succeeds on such data, the script runner should print a warning naming the line and the member, and still count the input as done. The engine should also stop depending on the layers above it to free the objects it holds.

Today the engine holds the examined-file record and the private font collection in unique_ptrs whose deleters, ImageInfoDeleter and FontCollectionDeleter, are only declared in the engine header. Their operator() bodies live in the io and text sources. So the engine's destructor and ResetState call into two layers above the engine. Any build of the engine must also link those layers. I am about to give the engine more per-load state, and this upward dependency gets in the way. Defining the deleters in engine.cpp would mean including io and text headers there, which only moves the same problem.

Instead, I want the code that creates the object to say how it is freed. A small AboveDeleter holds a noexcept function pointer. OwnAbove wraps a new object with a captureless lambda that deletes it, and it is instantiated where the type is complete, in NewRecord and in CFontCollection::FromFile. ImageInfoPtr and FontCollectionPtr become aliases of AbovePtr, and the two out-of-line deleter definitions go away. The catch is that a pointer stored without OwnAbove has no release function, so it would leak silently. The deleter checks both the pointer and the release function, so a null pointer from a failed FromFile, or a reset() on an empty member, is harmless. Every place that creates one of these objects must go through OwnAbove, and NewRecord changes from reset(new …) to an assignment.

For the warnings, EnsureFreeImage also routes FreeImage's messages once, right after FreeImage_Initialise. The engine gets a std::string m_strLastWarning that holds what the decoder said during the load of the working image. ResetState clears it, next to m_pInfo and the file path. The interpreter, after a member whose name starts with "Load" returns a true boolean, asks for the last warning. If the warning is non-empty, it prints it through the report hook, or to stderr if there is no hook, without marking the run as failed. I still need to check how the routed messages reach the right object, and whether every load path resets state before decoding.

Tests should cover several cases. A truncated JPEG should load as true and produce exactly one warning line with the script line and member name. A clean file loaded afterwards should produce no warning. A failed load should report only its failure. Destroying an engine that holds a record and a font collection should free both, which a leak checker can confirm. Finally, the engine should link without the io and text objects' deleter symbols.